The annotation layers built by AnnotationLayers carry only an id string, a display name and their controls. Nothing says which kind of annotation a layer is (distance, colour or note) or which numbered slot it came from. Code that handles a layer has to parse the id string to work this out. Each layer should carry its kind and its index so callers can use them directly.

Right now AnnotationLayers pushes three kinds of layers. Distance layers get ids like "distance-%1". For each n from 1 up to wwww - 1, a layer is a colour layer when a.co.Find(n) returns a label. Otherwise it is a note layer when a.bz.Find(n) returns a text box. Each layer is brace-initialised from the id, the caption and a list of four controls. The kind is recoverable only from the id prefix, and the slot number only from the string suffix, which is fragile. I'll add two trailing members to AnnotationLayer: a kind index taken from KindIndex<DistanceState>, KindIndex<ColourState> or KindIndex<NoteState>, and the slot number n. Using the existing KindIndex mapping keeps the kind tied to the state types instead of a separate enum that could drift out of sync.

The struct definition has to gain these fields in that order, after the controls, so the aggregate initialisation here lines up. KindIndex probably needs to be visible in this file. Any other place that constructs AnnotationLayer will need checking. A test should build arrays containing a distance, a colour and a note. It should then check that each layer's kind matches the right KindIndex value and that its index equals n. For slots with both a label and a text box, it should confirm that colour still wins.